Command-line handling is scattered. The headless runner parses options, the recording code validates its own options through special hooks, and `main` puts the help text together from two pieces. Parsing and help should live in one place, so that adding an option means touching one spot.

Today the headless header declares `ParseHeadlessOptions` and `kHeadlessUsage`. The recording code exposes `IsRecordOption`, `IsRecordFlag`, `ParseRecordOption` and `ParseRecordFlag` so the headless parser can hand it `--record`, `--standard`, `--codec`, `--quality`, `--fps` and `--alpha`. `main` prints `kHeadlessUsage` followed by its own `kWindowUsage` sentence, both on error and for help. So one option list is spread across three files, joined only by those hooks. I'll move all parsing and the whole help text into a separate command-line unit. The headless header keeps `HeadlessOptions` and running, `main` asks that unit for a single help string, and the record hooks go away rather than being kept as public entry points.

The checks have to move over exactly as they are. Each of these must still fail with the same message: an empty `--record`, a `--standard` other than ntsc or pal, an unknown `--codec` (with `list` allowed), a `--quality` outside 1 to 100 or not a whole number, and a bad `--fps`. Callers of the removed declarations must include the new header. Tests should cover each of those errors and check that `--alpha` sets `alpha`. They should also check that the help output, both for `--help` and after a parse error, still contains the line about opening the window when a display is available.